Only the x86-64 refinement walk uses the one-word packed form of an MQ context state today. It builds its own packed successor table and converts the three refinement states in and out around each call. The significance and refinement hand-coded passes still decide on unpacked state records. I want the hand decoding passes to work on packed states throughout, so that every pass shares one representation instead of the refinement walk keeping a private copy.

Right now rv_refine_pass_x64 packs each of the three refinement states into a word: Qe shifted as the wide D counts it, above the transition entry's index, with the MPS in bit 0. It fills rv_mq_packed_next on first use, hands the words to the assembly walk, and maps them back through rv_mq_decoder_states. The significance row and code_row helpers pass rv_mq_state pointers straight to rv_mq_hand_decide. Once packing is a shared representation with rv_mq_pack_states and rv_mq_unpack_states, the x64 file can drop its own pack and table code. It then copies the packed words into and out of the walk record directly.

In this file, significance_pass keeps its rv_mq_state* parameter, renamed to unpacked, so callers don't change. It packs all rv_num_contexts states into a local array on entry and unpacks them after check-in. significance_row takes rv_mq_packed*. I pack the full set rather than a subset because the significance LUT may index many contexts. The refinement entry point packs only the three contexts starting at rv_first_refine_context. I still need to check that rv_mq_hand_decide gains a packed overload and that any other callers, such as the cleanup pass, follow. A test should decode a codeblock through each hand pass and compare the samples and every context's final state with the reference decoder, including the LPS exchange at low states.